The float64 array helpers only make one- and two-dimensional outputs, and only copy a whole array. The batch code about to arrive needs uninitialised float64 arrays of any rank, with the same overflow protection the 2-D helper has: an oversized shape should raise MemoryError instead of wrapping. The binodal entry point keeps its own private copy of a "first n values" helper, which duplicates the shared copy routine. A single shared helper should copy either a prefix or the whole array.

Today new_f64_array_2d compares rows and cols against NPY_MAX_INTP divided by sizeof(double). It also checks their product, then calls PyArray_EMPTY with two dims. The shared copy_f64 always copies array_len values. The binodal entry point has a file-local copy_prefix that does the same memcpy for a caller-given n. I am going to make copy_f64 take n, and add an inline one-argument overload in the header that passes array_len. Existing callers stay unchanged, binodal_entry calls copy_f64(sp, n), and copy_prefix goes away. The caller must still check the length first, as binodal already does with require_at_least.

For the array I am adding new_f64_array_nd over a span of extents, and new_f64_array_2d becomes a thin wrapper around it. The overflow check has to hold whatever order the factors come in. Every extent must be at most the limit, and the running product is checked against limit / shape[k] before each multiply. Once any extent is zero the element count is zero, so later large extents (still individually capped) must not trip the product test. Skipping the product check after the first zero handles that. More than NPY_MAXDIMS extents is a ValueError, not MemoryError, because it is a shape error rather than a size one. A zero-length span gives a 0-d array.

Tests should check several cases. A shape like (0, huge) and (huge, 0) allocates. A product just past the limit raises MemoryError in either factor order. Too many dimensions raises ValueError. Binodal results are unchanged.